Inserting an entry into a page should leave a page that has no marker completely alone. Today the only check is that its bytes come out the same, which would not catch the page being replaced by a copy. A copy can get a new identity on disk or different permissions, or leave a stray temporary file beside it. The insertion is being reworked, so the behaviour needs pinning down now: a page whose text has no marker keeps its very file, and nothing else appears in its folder. Entries must still land correctly when the marker opens or closes the page.

InsertEntryText treats a page's text as ending at its first NUL. It replaces the first marker in that text and writes one NUL after the result. When the text holds no marker, it reports kNoMarkerText with kNoMarkerCaption and returns false. The existing test only compares the page's bytes afterwards. If the insertion streams through a scratch file and renames it into place, which the new stream-replace tests suggest, that check is too weak. A failure path that still renames, or leaves its scratch file behind, would pass it. I want the test to prove the page is never touched when there is nothing to replace.

The test should use a page whose text holds only the first ten bytes of the marker before a NUL, with the whole marker after the NUL. That marker must not count. I record the inode with stat and the permissions with fs::status before the call. After the call, I check that both are unchanged and that the bytes are identical. I also check that the temporary directory holds exactly one entry, so no scratch file is left, and that exactly one kNoMarkerText message was shown.

The same test covers the marker at the edges. When the marker is the very first bytes of a page ending "</body>", the result is the entry, then "</body>", then a NUL. When the marker is the last bytes of the file, the entry ends the page and a NUL is appended. Both cases have no NUL in the file, which is where a streamed scan can go wrong at the start or end. The entry itself contains the marker, so the test also shows that only one replacement happens. Whether the success path keeps the page's permissions still needs a look.